The RFM12B's page indices and the position of its band field are hand-typed numbers in the page header: a list running 0 through 13, and a bit field at offset 4, width 2. These duplicate what the chip's command declarations already describe. If the page order changes, or a field's position is corrected, nothing keeps these numbers in step, and pages or the band can silently go wrong. The indices and the band field should follow from the command declarations, so there is one source of truth, as is wanted for the other chips too.

Today the RFM12B Page enum lists fourteen hand-written indices, from kConfiguration = 0 to kLowBattery = 13. kBand is a literal BitField{4, 2}. Other code indexes pages by this enum and reads the band out of the Configuration word through kBand. The same facts probably live in the RFM12B command declarations as well: the order of the commands and the named fields of each word. So every reorder or field fix has to be made twice, and nothing checks that the copies agree.

I'll pull both values from that header's Commands namespace. Each enumerator becomes pageOf(Commands::kPageOrder, Commands::x), so the index is wherever that command sits in the page order. kBand becomes Commands::configuration.field("b").field(). For these to work as an enum initializer and an inline constexpr, pageOf and the field lookup must be constexpr. I also want a command missing from the order, or a misspelled field name, to fail at compile time, and that still needs a check. I'll use the same form as the RFM12 and RFM02 headers so the three chips read alike. I'm not using a static_assert against the old numbers, because that would keep the duplication I'm trying to remove. kThresholdRange stays a literal for now, since its text is the message name the range message uses.

Tests should fix the resulting values: kConfiguration through kLowBattery still 0 to 13 in the current order, including kSynchronPattern at 7 and kPll at 10. kBand should still be offset 4, width 2. That way the RFM12B pages and band decoding behave exactly as before.